Opening an animated GIF whose frames are smaller sub-images placed at offsets on the logical screen does not work well. Each frame is taken as its own bitmap, and any frame whose size differs from the first is dropped. Frames that only repaint part of the screen therefore lose everything around them. Each imported frame should instead be the full picture a viewer would show at that point, including disposal behaviour. Pixels nothing has painted should be recognisable as transparent, so that partial and offset animations import intact.

`ComposeGIFFrame` can already draw a frame onto a backup bitmap, copy the result to the shown bitmap, and apply restore-to-background disposal (disposal 2). With transparency on, that disposal copies the frame's rect from a `background` bitmap; otherwise it fills with `backgroundColor`. The importer does not use any of this. It takes each sub-image's own bitmap and rejects frames whose size differs from the first, so offset and partial frames are lost.

I want a small stateful composer that owns a screen-sized 24-bit backup and returns the composed picture for each frame in turn. The screen size comes from the image's width and height. If either is not positive, I widen it to cover every frame's `Left + Width()` or `Top + Height()`. To mark unpainted pixels without an alpha channel, I fill the canvas with a "hole" colour that no frame can draw. That is white, or the first colour below white missing from the global table and every local table. Black always counts as held, because indices past a table draw black. With the canvas pre-filled in the hole colour, restoring to background means filling with it. So the composer passes an empty background bitmap, and `ComposeGIFFrame` must fall back to the fill when `background.Empty()`, even with transparency on. Passing a separate background bitmap would only cost another screen-sized picture.

The import side then probably asks the composer whether a corner pixel is the hole to set each frame's transparency, and budgets memory for one picture per frame plus the composer's two. Tests should pin down several cases: offset partial frames landing in place on a full-size picture, disposal 2 clearing back to the hole colour, the screen size growing when the logical size is zero, and the hole colour stepping below white when a palette contains white.